The main window and its action windows are hard to use. The title always reads "Fondolino", so two copies running on different data folders look the same. The window opens at a fixed 1000×720, which on a small screen runs past the edges. Collections must be typed as bare numeric codes. Account codes (cash, supplier, destination) show no description, so a mistyped code goes unnoticed. I want the title to name the data folder in use and the window to fit the screen. Collections should be picked from the open ones, and account descriptions should appear as codes are typed.

Today Activate sets the title to the literal "Fondolino", resizes to QSize(1000, 720) and calls CENTERFORM. Nothing looks at the screen. The students grid asks for many rows, so the window's minimum size can already exceed a small display. The frame the window manager adds is not counted either. For the title I'll use setting("DataDir"). Qt appends the application name, so the program is still named and each copy shows its own folder.

For sizing I want a fitToScreen step. It takes the screen's availableGeometry, falling back to the primary screen, and subtracts the frame (frameGeometry minus geometry). It bounds 1000×720 to that room, expands to minimumSizeHint, and then centres. If the minimum height still exceeds the room, I lower the students grid's minimum height by the excess, clamped at 0, and re-activate the central and window layouts. The grid then scrolls instead of pushing the window off screen. The frame size is only known once the window is shown, and the grid takes its real size at its wake-up. So I run the fit once before showing, then again from a QTimer that polls KvxIsWakeUp every 20 ms, at most 250 times, and fits when the grid is awake or the tries run out.

Collections are the second problem. setShare, payOut and the receipt action each use a numeric box with kCodeMask and then validate by hand: the code must be positive, collectionState must be nonzero, and for the receipt 0 means none. A combo of the open collections is better. I'll read RACCOLTAMD, skip deleted records and those with chiusa == "S", and show "code - description". A parallel vector maps the combo index to a code. The receipt gets a leading "nessuna" entry mapped to 0. If the preset isn't among them, the first entry is chosen. If there are no open collections, the helper returns 0, and setShare and payOut refuse with "No open collection". The refusals no longer point at a box, so they go through forms::refuse(nullptr, …). In payOut I keep the state == 2 check. A second copy of the program may pay the collection after the list was built, and charging the shares twice must not happen.

For accounts, I'll add accountDescription, which reads descr from PIACONMD and calls simplified(). A student's descr holds surname and name padded to their field widths, so the blanks must collapse. accountLabel then gives "mc.ss descr", or just the code when there is no description. ActionWindow gets a describe step: a plain-text label under the code boxes, refreshed on each box's QLineEdit textChanged. I reach the line edit through forms::editorOf(box)->lineEdit(). The label is held by a QPointer in case it goes away. Cash, supplier, and the giroconto destination use it. accountText also uses accountLabel, so the header of bill, giroconto and single-movement shows the description too.

That header is currently built with note, which presumably wraps. With a description it is longer, so I'll add a line step. It is a PlainText QLabel that doesn't wrap and lets the window widen.

For tests, a real-display session test should check the window name through xdotool: it should contain the data folder. It should also check that the window's geometry lies within the screen. The form tests should cover the collection combos, with only open collections, "nessuna" mapped to 0, and an empty list refused. They should also check that the description line follows the typed code, including a code with no account.